When this command is given a settings file with out-of-range values, it is refused only when the changes are sent. By then the first read may already have written the file's paging-priority attenuation to a mixer of software 1.04 or older. The file should be refused before anything reaches the mixer.

This command loads FILE with `loadFile(..., true)`. It then reads the mixer starting from the file, as "read --base FILE" does. On a mixer of software 1.04 or older, that read gives the mixer the file's paging-priority attenuation. The range check on the record only happens later, when the changes are sent. So a file whose fields are out of range gets its attenuation onto the mixer before the refusal. The fix is to run `outOfRangeFields(target)` right after loading. If it finds problems, I return `r.fail(outOfRangeReason(problems))`, so the wording matches the refusal at send time.

I could instead guard only the attenuation field, or move the check into the read job. But checking the whole record is simpler and refuses the same files send would, just earlier. The send still checks again, which costs nothing. A test should use a simulated older mixer and a file with one out-of-range field. It should expect the refusal and a nonzero status, and confirm the simulator received no write at all.